Post titles in the export file do not reach WordPress as the source page showed them. WordPress stores a title as HTML and themes print it unchanged, so a title showing "&lt;b&gt;" or "&amp;nbsp;" turns into markup or a different character. Titles should display exactly as the page did.

Today `ExportWriter` offers `text(Field, value)`, which escapes with `appendXmlText`, reads the escaped run back when an observer is attached, and reports it with `valueWritten`. That escaping is correct for XML. But WordPress keeps whatever the XML reader hands it as HTML. So a reference XML reads as "<" or ">" (&lt; &#60; &#x3E;), an "&amp;" right before "nbsp;" or "#8594;", and a literal "<" that opens a tag (from an xmp or script) all come out as markup on the page. I'm adding a `title(value)` member that always reports as `Field::title` and escapes with `appendTitleText`. `text` and `title` then share one private `escaped` helper that takes the append function. This is cleaner than a flag on `text`, and `text`'s contract stays plain XML.

Edge cases stay as before: "a < b", "&lt" with no ";", "&#X3C;" (not a reference XML reads) and "Tom &amp; Jerry". The item head writer probably has to call `title()` instead of `text()`. The header's list of writer calls also gains a title entry. Tests should pin both the written line and what the reader reads back from it.